Building the time-zone abbreviation extractor is costly. Its constructor resolves a QTimeZone for every known abbreviation up front, although most of them never appear in any input. The extracted piece text is also built with a fresh substring every time, the same way as in the other extractors. Construction should stay cheap, a zone should be resolved only when its abbreviation actually matches, and behaviour should not change: the same matches, the same values, the GMT entry still skipped, and abbreviations that do not resolve still ignored.

Right now the constructor loops over TimeZoneAbbreviations::entries(), skips the entry whose zoneId is "GMT", and calls TimeZoneAbbreviations::timeZone for each abbreviation. It adds only the ones that resolve to the PhraseDetector, storing the QTimeZone itself as the payload. That pays for every zone lookup when the extractor is built. I want the detector to carry the entry index as an int, and a member vector m_zones, sized to the entries span, to cache the result per index. Each slot is an optional<optional<QTimeZone>>: the outer optional means "not looked up yet", the inner one means "looked up and found nothing". With the two levels, an abbreviation that fails to resolve is looked up only once, and its matches are then skipped with continue, just as unresolved abbreviations were never registered before.

One behaviour edge needs care. Before, failing abbreviations were never added to the detector, and now they are. They could probably take part in phrase matching and affect overlapping matches, which is worth checking in the detector. The cache being filled inside extract means extract mutates state, so m_zones must be a non-const member. Concurrent use of one extractor instance would need a look.

The piece text moves to StringExtractor::pieceText, to match the other extractors. That helper returns a shared QString for single ASCII characters, which helps short operator and unit pieces. A test should pin down that a known abbreviation such as a US zone still yields the right QTimeZone and piece text, that "gmt" gives no match from this extractor, and that repeated extraction gives the same results.